Schema migrations need to be able to rebuild a table. On SQLite, dropping a table in a write transaction with foreign keys on fires the children's ON DELETE actions. Migrations therefore need their own transaction mode. On PostgreSQL that mode must behave exactly like an ordinary write.

Today PostgresDatabase::InTransaction picks its BEGIN statement with a single test. kWrite gets a plain "BEGIN", and every other mode gets "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY". The migration step is moving from TxMode::kWrite to the new TxMode::kMigrate. If I leave this method alone, kMigrate falls into the else branch and opens a read-only transaction. The schema lock, the DDL and the insert into schema_migrations would all fail.

The enum's comment says kMigrate is "As kWrite on PostgreSQL", so I widen the condition to kWrite or kMigrate and leave the read modes as they are. The SQLite side already sends kMigrate to the serialised writer, with foreign keys off. The migration body runs PRAGMA foreign_key_check only on SQLite, so PostgreSQL needs nothing beyond a normal write transaction.

A test should run a migration step on PostgreSQL and check that it commits and records its version. It should also check that kRead still opens a read-only snapshot.